The nubix location latched when the reader thread's read fails is named READER_SHORT_READ, though its description reads "reader thread: read failed". The name should say what the location means, without changing its value or displayed text.

Today the nubix_loc constant at 0x25010000 is called READER_SHORT_READ. The entry in nubix_names pairs it with "reader thread: read failed", and the Latch.EveryLocationHasAName test names it too. The name suggests only a short read ends up there. The text says any failed read does. Someone decoding a latched Debug value would trust the text, so the name should match it. I am renaming the constant to READER_FAILED. The value stays 0x25010000, so values latched by older builds still decode to the same entry, and the message text stays the same.

I could keep the old name as an alias. I'd rather not have two names for one location. Every user of the old constant has to move with it. That includes the name table, this test, and probably the reader thread code that records the error, which still needs a look. In the test, I only swap the name in the loop next to BIND_LOAD. The test then still checks that nubix_location_name gives a non-null name for the renamed location.